The header comments in this log-line sorting code no longer match how the work is split. The file's opening comment speaks of sorting a run of lines apart from handing them over. The note on the general-line count does not say when the count is meaningful. Both should describe the present design, so readers are not misled about why the loops are arranged as they are.

The opening comment says sorting is kept apart from handing lines over so the loop's state fits in registers. The work is now done per marked chunk. The thread that read a chunk sorts it while its bytes are still in that thread's cache, and counting the chunk's lines is a separate pass. I am rewording the comment to give both reasons: cache locality, and small loops that keep their state in registers. I am also replacing "stretch" with "chunk" to match that unit. The companion cleanup of scan_detail drops the now-unused kWordSecondBytes using and the LowestBit helper. I should still grep for any remaining callers of either.

The kGeneralLine note is the subtler part. Today it says the low byte counts notable bytes, up to kManyNotables, as if that always held. Actually the count is kept only when notable bytes are what sent the line to the general rules, for example a task header with seven. Otherwise the byte is 0. I am stating that explicitly so no consumer reads a stale or meaningless count. The constants themselves stay as they are. A test should pin down that a non-notable general line carries 0 in its low byte, and that a task header carries its count.